When the user quits the editor from its main frame, any unsaved edits to the flow currently open in the flow editor are silently lost. The exit confirmation should warn that the current flow was changed and not saved before the user agrees to leave.

Right now Axon::OnExit asks one fixed question, "Exit from 'Velmoran Game Engine 2- Editor'?", and then saves the configuration and goes on closing. Nothing on that path saves the flow editor's work, so a changed flow simply disappears. The flow editor is becoming a real canvas with positions, a view and node pages, so that loss now matters. LawMaker is meant to offer HasUnsavedFlowChanges, which compares the current flow with what it last showed or saved. I'd rather reuse that than save the flow automatically on exit. An automatic save would write files the user may not want, and the existing prompt is already the place where the user decides.

So I build the question as a string, and when the flow has changes I put a warning line in front of it. I keep the same "Exit" title and the same cancel path. g_EngineRoot->m_LawMaker can be null if the flow editor was never created, so I check for that first. A test should check that the prompt text includes the warning only when the flow has changed, and that cancelling still keeps the editor open.